The calc command can destroy its own inputs: if --output or --debug-log names the same file as the data file or the settings file, the run truncates it before it is read. It should instead stop with a usage error that says which input would be overwritten and asks for another name. Calc also loads and checks data files its own way, so its error messages and analysis selection differ from the interactive run setup. It should behave the same. --analysis should accept only a whole number of 1 or more.

Today runCalc opens the debug log with truncation, and later writes the output file, without comparing either path to o.data or o.settings. If a user types the data file's name after --debug-log, that file is emptied before it is read. The data step has its own logic. It checks fs::exists and fs::is_directory and prints its own messages for those cases. It calls loadAnalysesFile with a "Crystallisation" label, prints loaded.problem and a "no analysis can be used" line when nothing loads, and indexes loaded.analyses directly for --analysis. This is a second copy of what the interactive run setup already does for the MLA calculation, and its wording and rules will drift from it.

For the clash check I will go through --output and --debug-log as pairs of path and option name, skip the empty ones, and ask overwriteClash whether the file is the data file or the settings file. I give no extra name in the second argument. I will still check how that helper compares paths: by literal string or by resolved file. The message names the option, the file and the clash, then says "choose another name", and the run returns kExitUsage. The check has to come before debugFile.open. Otherwise the truncation has already happened and the error comes too late.

For loading, a string compare in runCalc would be a weaker choice than what the run setup in ui/RunSetup.h offers. I will call loadDataFile(state, o.data, Calculation::MLA, reporter) and use its result. Warnings are still printed, and a failure goes through printError with loaded.error. The hand-made existence and folder checks go away, on the assumption that loadDataFile reports those cases. I need to confirm that it does. Picking one analysis moves to chooseAnalysis. I only call it when o.analysis is above 0, because 0 means "all". When it refuses, the count in the message comes from state.analyses.size(). The list passed on is then state.analyses if state.options.wholeFile is set, otherwise state.composition alone. I assume chooseAnalysis clears wholeFile and sets the composition, but I should confirm that.

The --analysis option changes from CLI::Range to a wholeNumber transform with the same bounds, 1 to int max. The shared helper probably gives one consistent message for anything that is not a whole number in range. I need to check how it handles input like "2.0" or a leading "+". Settings.h and io/AnalysesFile.h are no longer needed here. RunCommand.h, io/SettingsFile.h and ui/RunSetup.h come in for the new helpers. The CLI code then depends on the ui layer for RunSetup, and I should check the build links it.

Tests should cover these cases. --output equal to --data, and --debug-log equal to --settings, each return kExitUsage and leave the input file's bytes unchanged. An empty --debug-log is allowed. --analysis larger than the number of usable analyses gives the "holds N usable analyses" message. --analysis 0, and non-whole values, are rejected while parsing. A missing data file and a data folder each give a clear error through the shared path. A valid single analysis still produces one result, and no --analysis runs the whole file.